Opening a box from the menu for the first time leaves the player on the loading screen while the whole game pack and the box's own pack load, even though the menu has usually sat idle long enough to load them. The menu should come up and take input without waiting for the game's packs. Once it is up, those packs should load in the background while the menu stays usable. Opening a box afterwards should then load at most what is still missing, so the loading screen is short. Nothing already loaded should be loaded a second time.

Today GameView::enqueueRequiredResources walks PACK_GAME and the current box's pack and calls addResourceToLoadQueue for every id. Nothing in that loop checks whether an id is already in memory. All of this loading waits until the game view's loading screen begins its own run. The menu's idle time goes unused, and if anything had loaded those resources earlier, the loop would probably queue them again. My plan is to replace the per-id adds with ResourceMgr::loadPack, which queues only what is missing. I also want an overload that takes the box explicitly, so the packs can be queued before any box is current.

I would trigger the work from RootView::update, which already computes the "menu is active and no transition is running" condition for quitAtMenu. When the menu takes input and the packs have not yet been preloaded, I start a separate run. That means initLoading, then enqueueRequiredResources for the current box (or BOX_ID_FIRST from the box manager if there is no current box), then loadAsync. The run has no delegate. A flag stops it from restarting every frame. I clear the flag once the active view is no longer the menu, so coming back to the menu re-checks what is missing. The quit-at-menu path still comes first.

The main edge case is a box being opened while this background run is still in flight. The loading screen calls initLoading again, so ResourceMgr has to stop the earlier thread after the resource it is working on. That thread must report to nobody, so the new delegate hears only the end of its own run. Resources the earlier run already loaded stay loaded and are not queued again. A resource that failed in the background is simply queued again and fails visibly on the loading screen, which is acceptable. I want a ResourceMgr test that pins down exactly this handover.

The program-level test should check four things. When the menu first takes input, the menu image is loaded but the last PACK_GAME resource is not. After that, everything in PACK_GAME loads while the active view stays the menu. When box one is opened, the queued count is at most the length of that box's pack. Finally, the game view comes up.